While the analysis window runs 计算 or 再次计算, the main window's 数据维护 can still be opened. It opens over the running work and holds it still until it is closed, and the analysis window's 取消 is out of reach meanwhile. Edits made there also cannot be read in until the build ends, so the user gets a red "changed while busy" note and has to press 数据刷新. 数据维护 should be unavailable, with a hint saying why, until the build finishes or is cancelled.

Today the build of the trend table runs on the data module's connection. If 数据维护 is opened and closed during it, ToolButton6Click skips ReadStoredHistory when Frfx->TrendTableBusy(). FollowStoredHistory then sees trendBusy_, sets mainHistoryWaits_, shows the caption, and, if draws changed, sets historyPending_ and says HistoryChangedWhileBusy. It returns false. AfterTrendTableWork later reads the history for the main window, unless a quit is waiting, and reports a failure in its own MessageDlg. All of this exists only to let a window open over work that it then blocks, leaving 取消 unreachable.

I'd rather not allow the window at all than keep patching around it. HoldWhileBusy already disables everything that touches the database or the view, so it should hold the main window's 数据维护 too: both the tool button and the N8 menu item, with a hint that says to wait or press 取消. The main window gets a hold switch that disables both and rebuilds the hint, keeping the unsaved-draws text in front of the busy note. ToolButton6Click also refuses with a warning while held, because input queued during the hold may still arrive as the guard ends. With that in place, FollowStoredHistory no longer needs its busy branch, and it loses historyPending_ and the early false return. AfterTrendTableWork goes back to handling only a waiting quit. The MessageDialogs include goes too, probably unused here now. ShowProblem also starts keeping the whole text it shows in shownProblem_, which the declared SayWhereTheTableStops may build on.

A test should check several things. 数据维护 and N8 are disabled with the busy hint while 计算 runs, and given back after it ends or is cancelled. A click arriving during the hold is refused. Closing 数据维护 after a build always reads the history and calls FollowStoredHistory with the changed flag unaltered.